`qv7ctl import` turns a JSON dump back into a record file, but it writes whatever it is given. Parameters left out of the JSON are simply not set. A fractional or otherwise odd "raw" value can be quietly taken as something else. An import should refuse any input that would make it guess. Every parameter must be present with a whole raw number that fits its field, and otherwise the import exits with code 4, names the offending parameter and writes no output file. A half-edited JSON must never produce a record that looks valid.

Today commandImport walks only the keys present in the JSON's "parameters" object. For each one it takes "raw". If that is a double, it hands raw.toInteger() to storeField, and otherwise it reports "has no \"raw\" number". Two gaps follow. A parameter that is absent is never touched, so it probably keeps whatever the fresh image held, likely zero. A non-integral double such as 1200.5 still counts as a double, and toInteger gives back some integer in its place, probably its default, instead of failing. Either way the import succeeds and writes a record nobody asked for.

In the import code I plan two passes. The first refuses any key that findParam does not know. The second walks paramTable() row by row and throws "is missing" for an absent key. It accepts "raw" only through a small helper that requires a double with no fraction, inside the widest span a field can hold. Range checks per field still belong to storeField, which already produces the "does not fit" messages. I could have kept iterating the JSON's own keys and added a separate missing-key count afterwards. Driving the loop from the table is simpler and gives a deterministic order for errors, so I prefer it.

That changes an existing expectation here. import_refuses_what_is_no_record feeds a JSON holding only "filter" with an oversized raw, and it used to expect "4294967296 does not fit filter". Now the walk reaches a missing parameter first, and that is probably input.type, the table's first row. The test should expect "input.type is missing", with a comment saying one parameter alone is not a record. The exit code 4 and the absent q.QV stay as they are.

For the new behaviour I want a data-driven test built from a real dump, not hand-written JSON. It checks that the FiveChoice fixture is 200 bytes and runs show --json on p.QV. It asserts the key is present, then edits exactly one parameter: removes it, drops its "raw", or replaces "raw". It writes p.json, imports it and checks three things: exit code 4, the expected text in stderr, and no q.QV. Rows cover 1200.5 on alarm1.threshold and the string "150" on filter, both giving the "has no whole \"raw\" number" message. They also cover 256 on alarm1.delay, a byte, and -1 on input.thermocouple. Then 32768 on alarm2.hysteresis, beyond a signed 16-bit field, rs485.baud left out, and protection with no "raw" at all. An undefined QJsonValue marks removal and a null one marks dropping "raw", so a single column carries all three edit kinds.

Other parts move with this. In assign, parseValue no longer takes the image, and checkPageValue plus storeField are folded into storePageValue. The GUI write check now throws FieldRangeError with a message naming the field and its accepted range, and its tests assert those French texts. Those are separate concerns. Here I only need to confirm the new messages match what commandImport emits word for word.